The start builds the countdown window and the settings dialog even when neither is ever shown. They should be made only when first opened. Runs that never open them must still count down, search and save exactly as before.

Today StartCountdown calls ConnectCountdown before anything else, even when autosearch is off or showCancelDialog is false. ConnectCountdown probably reaches into parts_.countdown, so the countdown form gets built whether or not it is ever shown. ForceTimerTimer then dereferences parts_.countdown on every tick, which builds the form as well. Now that the start no longer makes Form3 and SettForm up front, both of these calls have to stop forcing the countdown into existence. I move ConnectCountdown into the showCancelDialog branch, and I have ForceTimerTimer use IfCreated. Without the dialog, the timer still counts forceTicks and stops once forceTicks passes 4, on the fifth tick. It just skips updating Label3 and closing the window.

The settings side changes along with this. SaveSchedulerSettings now takes the main form and reads the dialog only if it exists, and EndCleanManager saves through Form1. A test should start with showCancelDialog=0 and check that Form3 is never created while the search still runs. It should also check that a start which never opens the settings dialog writes the same ini file and Run value as one that does open it.